At Filter 0 on a large picture, such as 3840 × 2160, every pixel is a seed and seeds are visited in a shuffled order, so nearly each one stalls on memory. One advance call then takes far longer than its work budget intends, and the window stutters. Seed visiting needs to be faster on such pictures without changing which pixels are painted or the order the painting shows, because that order is part of the result.

In `RegionPainter::paintWith`, seeds are taken one at a time from `order` at `m_nextSeed++`. Each one's colour in `cells` is read at its x and y, and its neighbours in the rows above and below are probably read too. Because the paint order is shuffled over the whole picture, consecutive seeds sit at unrelated addresses, and on a big image almost every access misses the cache. I can't reorder or sort the seeds, since the visible order depends on the shuffle. What I can do is start loading the rows of the seed a fixed number of entries ahead while the current one is handled. I'll use a distance of 8 and prefetch the cell itself plus the cell one `width` above and one below. That is a pure hint and leaves behaviour unchanged. The guard `index + SeedLookahead <= data.m_pixelCount` keeps the read of `order` inside its pixelCount + 1 entries, so the last few seeds simply go without a prefetch. For seeds on the top or bottom row, the address one row away falls outside the grid. I still need to check whether such seeds reach this point and how I want to handle that.

The buffers are now `unique_ptr` arrays rather than vectors, so the pointers here come from `get()`. The advance budget drops to 100,000 to match the measured cost. A test should confirm that a painted picture and its sequence of waves are identical for a fixed random source, including the final seeds.